The estimate shown in an issue's metadata grid does not match the digits the estimate editor shows. Very large or very small values spill out as long fixed-point strings, or come out at a different precision. The grid should show the editor's digits in the user's locale form, with its separators, grouping and signs. Otherwise the same number reads differently in two places.

Right now the widget's header passes MetadataGridWidget::localeDecimal to IssueDetailView::metadataRows. That formats the estimate with QLocale().toString(value, 'f', FloatingPointShortest). Forcing fixed notation is the problem: 1e300 becomes a long run of digits, and tiny values like 1e-5 are also written in fixed form instead of the exponent form. The non-locale fallback in IssueDetailView used std::to_chars with chars_format::fixed, so it had the same problem. I'll have both go through EstimateText::of, which decides whether the value is whole, fixed, exponent or non-finite and how many fraction digits to use. localeDecimal then only asks the locale for its rendering of that form. I could keep FloatingPointShortest and just switch the format to 'g', but then the choice of digits and notation would still be separate from the editor's.

Testing localeDecimal needs a locale it can be given, so it takes a QLocale. Here the header passes a lambda that supplies QLocale(). In the 'e' case Qt writes "1E-05" for de_DE but "1e-05" for C, and tests should fix that. Tests should also pin negative zero to "0", grouping of -2^63, 0.1+0.2 keeping full precision, and a 1e300 estimate reaching a label in the widget.